On Windows, loading settings at startup can leave settings.txt unsaved or broken. The file is still open while the loaded values are put into the boxes, and putting them there saves, which Windows refuses while the file is open. Settings should load and save cleanly on Windows.

SettingsFiles::LoadSettings opens settings.txt with a QFile that lives for the whole function. It reads all the bytes, and if there is no read error it splits them into lines, accepting a lone LF as well. The lines are then used to fill the boxes. Filling the boxes triggers a save, and the QFile is still open at that point because its destructor only runs when the function returns. On Unix, replacing an open file works. On Windows the replacement is refused, so the save fails.

The smallest fix is to put the QFile in its own inner block, so it closes once the bytes have been read and split. I prefer that to an explicit close(), because the scope makes the lifetime obvious. I also prefer it to delaying the save, which would touch code elsewhere. The lines and the line() lambda stay outside the block, and the read and parse behaviour does not change. A test would probably need to load an existing settings.txt on Windows and check that the later save replaces it.